Messages in an internet mailbox are not named reliably. RFC 1939 lets a server compute its unique-ids from the content, so two equal messages can share one and get the same id, though they are two. Where the server gives no unique-id, a message is named by its content, which can only be known once the whole message is read, so a listing cannot name it. A new message that later takes the place of one that left is taken for the old one. Every worker that lists, reads or deletes mail should give each message one stable id, with equal messages kept apart.

Today a mailbox message's id comes from ofMailboxMessage over the account and the server's uidl. Where there is no uidl, it comes from ofMailboxContent over the content id and a rank among equal contents. ofRepeat works only on content ids. That naming needs the message's bytes, and the reader keeps its own m_equalContents to rank them. The lister only records the raw uid or an empty one, so the two workers probably don't name a message the same way, and the lister can't name uid-less messages at all. Equal uidls are never ranked.

I want a key every worker can read from the listing alone: the uidl, or, when the server refuses UIDL, the header and size. Any id then gets a rank among equal keys in that listing. So ofMailboxContent gives way to ofMailboxHeader(account, key). ofRepeat becomes generic over any id, and rank 1 still returns the id itself, so ids already stored keep matching. A small EqualRanks counter in the header hands out 1, 2, … per key in listing order. Both a package and a listing can share it. ofGeneration covers a place that earlier messages have left: generation 0 is the id itself, and a later one yields a new id, so a newcomer isn't mistaken for what was there. Computing an id from content stays for package entries, where the bytes are at hand.

Callers have to move too. A new MailboxListing builds keys and marks, and TListMail and TReadMail carry marks instead of uid lists. The results fields become marks, and the deleter's use of them still needs a look. Tests should pin down a few things. EqualRanks should give 1, 2 for a repeated key and 1 for a fresh one. ofRepeat(id, 1) and ofGeneration(id, 0) should return id unchanged, while other ranks and generations should differ. Two equal uidls at different ranks should give distinct ids, and ofMailboxHeader should differ by account.